Explicit template instantiation and extern declarations over the label types are hand-written in every file. Some repeat a per-file macro with #define/#undef, and others spell out each type. This is noisy and easy to get wrong when a label type is added. We want one shared, uniform way to declare and instantiate these templates.

In this header, tFitnessRows<T> and evaluateFitness<T> are declared extern for each label type. That goes through a local TOVAN_EA_FITNESS_EXTERN macro fed to TOVAN_EACH_LABEL_TYPE and then undefined. The matching source file repeats the same pattern with a second local macro. Other files do the same: the growers, splitters, MctsSearchTree and ValueForestClassifier. Some headers, like GreedyNarrow1D and tGreedySplitTables, even list bool through unsigned long long by hand, and that list can drift from TOVAN_EACH_LABEL_TYPE. I am putting shared helpers in core/Instances.h: extern and instantiate variants for classes, for functions, and for the label-and-value-type pairs.

The function variant has to produce the exact signature, tIndividual(tIndividual, const tFitnessRows<T>&). It probably depends on deduction from the name alone, so I need to check it still matches this one declaration. The header has to include core/Instances.h, or get it through another include. This still needs a look. A build for every label type plus a link test will show whether the extern and instantiated symbols still match.